The conversion functions between our plain data-service structs and the generated message types spell out every text field twice, once for each direction. For DataServiceRequestData that is three fields and for RecordData seven. The two directions can drift apart: a field added to one side and forgotten on the other fails silently at runtime. I want each struct's list of plain text fields written once and used for both directions. The observable behaviour must not change: every field must still round-trip exactly as it does today, and nested or repeated members must keep working.

Today each copy overload for DataServiceRequestData and RecordData assigns the text fields by hand. One direction reads the generated accessor, as in to.action = from.action(). The other calls the setter, as in to.set_action(from.action). The field names match on both sides: the generated accessor has the field's name and the setter is set_ plus the name. So the per-field line is fully mechanical, and the only information that differs between the two functions is the list of fields. That list is currently duplicated. For RecordData it is id, start, end, stream_profile_id, rtsp_url, service_id and device_id, and the list is interleaved with the stream_details lines.

I plan to use an X-macro. Each struct gets one list macro, and two small per-field macros expand it into the read form and the setter form. The file already has a trait-style template, Generated<Record>, further down. I could try something template-based, but there is no way to name an accessor generically without either reflection or a table of member pointers. A member-pointer table would need both the setter and getter addresses, and overloaded protobuf setters make taking their addresses awkward. The macro is the smallest thing that truly keeps one list.

Edge cases matter. stream_details is nested: it goes through stream_details() and mutable_stream_details(), so it stays explicit and outside the list. ServiceError also stays manual, because its member errorMesg does not share a name with errormesg, which the setter set_errormesg uses. Reordering the RecordData assignments puts stream_details after the text fields. That is harmless because the assignments are independent. I will #undef all four macros after the last copy overload so that they don't leak into the rest of the translation unit or later code.

A test should build each struct with a distinct value in every text field and convert it to the generated type and back. It should assert equality on every field, including both stream_details members and the nested request_data inside ServiceError. That pins down that no field was dropped from either list, and that both directions stay symmetric.